In the desktop window, the story's picture is only ever drawn at a whole-number scale. When the reader resizes the window, or uses a display where it doesn't divide evenly, this leaves wide black borders or a cropped picture. Readers want an option to have the picture fill as much of the window as fits, with the aspect ratio kept and centred. Mouse clicks must still land on the right story pixel.

Today `Viewport` carries only an offset and a whole `scale`. `fitPicture` picks the largest whole factor that fits, or the one it is given, and centres the result. The canvas builds its destination rect as the picture size times `scale`, and `mapWindowToStory` divides the window offset by `scale`. A fractional size cannot be expressed. So I add the drawn width and height to `Viewport` and a `fit` flag to `fitPicture`. With `fit` on, the side that runs out first sets the size and the other side follows the ratio. Each side is clamped to at least 1, and `scale` keeps the whole part of the factor for callers that still read it. Without `fit`, w and h are filled in too, clamped to the int range.

Mapping back has to match how the renderer stretches the picture. Story pixel j covers window pixels j*w/pictureW up to (j+1)*w/pictureW, so I map with dx*pictureW/w and reject points at or past w and h. At a whole factor this reduces to plain division. The canvas uses view_.w/h for the destination, scales the overlay the same way, and switches the texture filter to linear when fitting. A test should resize the window to 1x, 1.5x fitted and 3x with side bars. It should check that the aspect ratio holds, that every window pixel's colour agrees with the story pixel it maps to, and that clicks at the button's extreme corners hit those exact pixels.